The help window has two weaknesses. Its dialog procedure and the link's subclass procedure are passed to Windows bare, so nothing catches a failure inside them before it crosses back into the system. Its text box limit is set with 0, relying on a default behaviour, rather than matching what a help file can actually hold. The help window should be guarded like the board's windows, and its text box should accept every character a help text may contain.

Today `createControls` subclasses the link with `linkProc` directly. `showHelpWindow` hands `HelpWindow::dialogProc` to `showDialogBox` as it is. The text box gets `EM_SETLIMITTEXT` with 0, under a comment saying there is no limit but the file's length. The board now registers its window and slot classes through `guarded<...>` from window_procedure.h, so the help window's entry points should go through the same wrapper. I wrap both `linkProc` and `dialogProc` in `guarded<>`. I still need to check that `guarded` accepts a subclass procedure as well as a dialog procedure, and that it returns the right "not handled" value for each. Wrapping each window's code by hand would spread the same boundary logic everywhere.

For the limit, relying on the meaning of 0 is vague, and without a call the box would take only 32767 characters. I pass `kMostHelpCharacters` instead, so the box is tied to the most a help text can hold. That cap probably needs to be shared with, and enforced by, the loader, which now also reads UTF-16 files. A test should load a help file at that cap and see it shown in full. The existing encoding and Tab tests should keep passing.